The monthly report writer currently takes the whole Settings object and runs a sort callback partway through, even though it only needs the station call sign. This ties report writing to the frame layer and hides the sort inside the writer. The report should depend only on the stats and the call sign. Sorting should become an ordinary step the caller takes between the report's two parts.

Today write_report takes a mutable TrafficStats, a const Settings&, and a std::function that runs just before write_user_statistics. The only field the heading reads from Settings is station_call. The callback exists because the user table must be sorted after the earlier sections are written but before the user pages. That forces a mutable stats reference into write_report. It also makes callers, such as the fuzz harness, pass a lambda for one copy and an empty function for the other.

I'll split it into write_report_sections and write_user_pages. The first ends with the page break before the users and takes a const TrafficStats& and a std::string_view station_call. The second writes the users in whatever order the table is in. The caller then sorts between the two calls, so the sort runs once even when the printer copy is suppressed. write_heading also takes the call sign as a string_view. plain_name moves under text/. The harness and the stage tests, which now pass test::february_station, need updating, and run_report_stage probably needs the same change. Tests should pin down that the file copy is byte-identical to the hand-worked month, and that the printer copy differs only in its opening and station order.